The game has exactly one level, and it is compiled into the program. There is no way to play other levels and nothing records how well the player did. We want levels to be read from a levels folder, with the player able to move between them. The game should keep each level's best score and the level the player was last on, so these carry over from one session to the next. Ground, zones, enclosure and the physics sub-step limit must all follow the current level. The first level has to play exactly as the built-in one does today.

Right now createLevel builds everything from the compiled-in Level constants. The build and goal zones come from Level::kBuildZone and Level::kGoalZone through their polygon(). Each ground piece comes from a Level::Quad in Level::kGround, and the world enclosure comes from Level::kEnclosure. In stepRunningWorld the sub-step count uses maxTravelPerStep(mBeamWidth), which probably takes its ground-thickness bound from the same fixed level. All of this assumes a single level. A level loaded from a file can't reach any of these places.

My plan is for createLevel to read from a level map returned by level(). The zones and ground become plain Polygons copied from the map, and the enclosure comes from map.enclosureLower and map.enclosureUpper. The thinnest-piece width also moves onto the map and is passed to maxTravelPerStep explicitly. That way the sub-step limit tracks whichever level is loaded rather than the designed one. I'm keeping the loading work (LevelFile, Progress) out of this file. init will call loadPlayerFiles before createLevel, so the folder and the saved progress are already read when the first level is built.

There is one subtlety about where the files live. Tests construct their own game objects, and those must not read or overwrite the player's real progress. So only Fulcrix::instance(), the program's own game, sets mLevelsFolder and mProgressFile, from the kLevelsFolderName and kProgressFileName constants. I do that once in a static initializer lambda next to the static instance. Putting it in the constructor would give every fixture those paths. I should still check what level() returns when no folder is set. I expect it falls back to the designed level, which keeps the existing fixtures working.

Switching levels means tearing the world down and building it again. The cleanup loop currently does its own removal of beams, springs and engines. Undo and level switching also need removal, so I'm reusing removeBeam, removeSpring and removeEngine. I drain each list from the front until it's empty, because those helpers remove the element from the list themselves. Iterating with a range-for while that happens would invalidate the iterator. Cleanup leaves the weight and cost totals as they are; I'm leaving a comment saying so.

Scoring works like this. When the goal test first succeeds in update, the code sets mFinished and mPaused and then calls recordScore. That compares the result with the stored best for the level and persists it. Because mPaused is set in the same branch, the goal test doesn't fire again, so recordScore runs once per finish. clearWorld resets mNewBest alongside mFinished so a fresh build doesn't show a stale "new best" message. Outside this file, keys need to switch levels, and the machine file should record which level a machine belongs to.

For tests, the first file in the levels folder has to reproduce the designed level bit for bit. That covers the zones and the five ground pieces in order, with the enclosure and thinnest width matching what is derived from Level. Every level in the folder should load in number order, and the kept solution for each level should reach its goal in a --score run. Malformed level files should be refused, with the offending line reported. I also want tests that switching levels keeps the best scores and the last level played, and that a kept machine is rebuilt in the level it names.